The platform check behind `ovra-admin-usbip --check` decides for itself where to look on the machine. It reads environment variables such as OVRA_SYSFS_ROOT, OVRA_MODULES_ROOT, OVRA_PROC_ROOT and OVRA_POLKIT_ACTIONS_DIR deep inside each requirement, and the package lookup reads OVRA_OS_RELEASE_FILE the same way. That makes the check hard to test and hard to point somewhere else. The startup code should settle these locations once, and the check should use what it is given. `--check` must still report exactly what it reports today.

Right now each requirement helper in the check file works out its own root. It does this through a local `root(variable, fallback)` helper. `moduleRequirement` calls it for OVRA_SYSFS_ROOT with "/sys" and for OVRA_MODULES_ROOT with "/lib/modules". `listeningRequirement` calls it for OVRA_PROC_ROOT with "/proc". `polkitRequirement` calls it for OVRA_POLKIT_ACTIONS_DIR with "/usr/share/polkit-1/actions". `toolsRequirement` calls the static `OvraAdmin::PackageManager::usbipToolsPackage(release)`. That static reads OVRA_OS_RELEASE_FILE and runs its own QProcess with LC_ALL=C. So `requirements()` depends on the process environment in five places, and a test can only steer it by setting variables globally. The same file also holds `addSystemToolFolders`, which edits PATH. That has nothing to do with inspecting the platform.

I want one value, a `Platform`, built once at startup by `platformFromEnvironment()` and handed down. `requirements(const Platform &)` passes it to `toolsRequirement`, `moduleRequirement`, `listeningRequirement` and `polkitRequirement`. Those read `sysfsRoot`, `modulesRoot`, `procRoot` and `polkitActionsDir` directly. For the tools package, I use the `packageManager(platform)` that startup now provides. It builds a `PackageManager` around a query callable and `platform.osReleaseFile`. Once that exists, the check does not need a copy of the query logic. The `root` helper goes away entirely, because the fallbacks belong wherever `platformFromEnvironment` lives. I still need to confirm there that each default matches the old one exactly. Otherwise `--check` would start looking somewhere else.

I could have kept `root()` and only added optional overrides. That leaves two sources of truth, and tests would still have to know the variable names. A struct gives one place to check the defaults, and a test can simply build a Platform pointing at temporary directories. Making `PackageManager` take its query as a callable follows the same idea. A test can feed it canned dpkg-query and apt-cache output instead of running the real tools.

`addSystemToolFolders` moves out of this file; startup still calls it before building the platform. Probably it lands in the environment module that startup now includes, and the declaration and its comment leave the check header. The header comment that listed the variables shrinks to say the check looks where `platform` says. The header now includes "platform.h". `executableRequirement`, `serviceRequirement` and `managerRequirement` keep no platform parameter, since they never read those roots. DPKG_ADMINDIR and the system bus address, which the old comment also listed, are not part of Platform here. I still need to check where they are handled now. `kernelRelease()` stays as it is, run once in `requirements`.

There are edge cases to watch. In `listeningRequirement`, `proc` becomes a reference to `platform.procRoot`. That is fine, since the platform outlives the call. If `osReleaseFile` is empty, `osReleaseIsUbuntuLike` still falls back to /etc/os-release and then /usr/lib/os-release. So the struct may leave it empty. An empty `sysfsRoot` or `modulesRoot` would produce paths like "/module/…". So `platformFromEnvironment` must fill in the defaults rather than leave them blank.

A test should build a Platform over a temporary tree and check each requirement against it. It should cover a module directory present under sysfs, a module listed only in modules.builtin, and one only in modules.dep. It should also cover a listening entry in net/tcp6 alone, and a missing polkit policy file. It should also pin that a default-built platform gives the same paths as before: /sys, /lib/modules, /proc and /usr/share/polkit-1/actions.